The four commands that export a conversion's results (binary file, ladder file, instruction list, old ladder file) misbehave around conversion. On a ladder that was never converted they stop with the "梯形图未转换!" box and make the user press F7 first. Worse, after an edit they quietly write the code of the last conversion, so the exported file no longer matches the ladder on screen. Each command should instead bring a stale ladder up to date before asking for a file name. If the ladder does not convert, nothing should be written and the error line should show in the output pane, just as F7 shows it.

Today these commands check the document's public `converted` flag. If it is false they show "梯形图未转换!" and return false without opening a file dialog or writing output. If it is true they write whatever the compiler buffer holds. Nothing clears the flag when the ladder is edited. So a ladder converted once and then changed still counts as converted, and the binary export writes the old code. The existing test `TheBinaryFileHoldsTheCodeOfTheLastConversion` pins exactly that stale result. The tests for the old ladder file also set `doc->converted = true` by hand to get past the guard, which shows how little the flag means.

The root problem is that "converted" is a stored bit, not a fact about the current ladder. I want it to mean that the compiler buffer holds the code of the ladder as it stands. To get that, only a successful conversion sets it and any edit clears it. I'll make the flag private behind `IsConverted()` and add a `LadderChanged()` notification that marks the document stale. The tests and the shell in the other file then read `IsConverted()` instead of the field. `LadderDocument` probably wants an `onConvertedChanged` hook so it can emit its own signal and show the instruction list when a conversion succeeds.

One option is to keep the refusal and just clear the flag on edits. That makes the data honest but still forces F7 before every export after any change. Since each command needs fresh code anyway, I'd rather have each one run the same conversion F7 runs when the ladder is stale. The conversion writes "Converting..." and then either "Convert succeed!" or the error line. If it succeeds, the command goes on to the file dialog. If it fails, the command returns false before asking for a name, so a file the user had chosen is left alone and the listing is not touched.

There are edge cases. If the user cancels the dialog after a successful conversion, the command returns false, but the document stays converted and exactly one file request was made. A new ladder with no END1/END2 never reaches the dialog, and the output pane shows the missing-ends error. For the old ladder file, a conversion can succeed while the old layout still rejects an unsupported function instruction. In that case the output starts with the conversion lines, then "无法输出梯形图文件!" and "梯形图文件输出失败!", the message box shows "存在不支持的功能指令!", and the earlier export stays as it was. The fixtures for those old-ladder tests probably don't convert as written. Since the command now converts first, I'll adjust the TMR/TMRB rows and the coil operand so that conversion succeeds and the test still reaches the old-layout check. `DoSave` keeps not counting as the convert command, and a failed conversion during a save should leave its error lines in view after the save messages.

The refusal test turns into one that loops over the four commands with a fresh convertible ladder each time. Each pass cancels the dialog and checks that the document is now converted, one file was requested, and the output begins with the conversion lines. I'll rename the command table to `WritingConversions`, since they are no longer limited to converted ladders.

The binary test should edit an operand, call `LadderChanged()`, and confirm the document is stale. It then compares the written file against a separately compiled `LadderCompiler` run on the edited ladder, and checks that this code differs from the earlier code. A new test takes each command through a convert, deletes END2, marks the change, and checks four things: the command returns false, the chosen file still reads "kept", the document is not converted, and the output is exactly the conversion's error. The fuzzer should assert the same invariant: whenever the document claims to be converted, its binary and instruction text match a fresh compile.